The statistics table and the users list are saved as two separate files. If a user is added or deleted here and then one write fails (full disk) or the process dies between the two, the stat columns no longer match the users. Every later user's history then goes to someone else. The two saves need to succeed together or leave both files as they were.

Right now StatTable::Save writes the whole table in one atomic step. It is a temporary file plus a rename, done by WriteFileAtomically. SaveStatistics first saves users.lst when the list was edited here, then saves stat.txt. Each file is atomic on its own, but the pair is not. If the list lands and the table write then fails, the positions shift. Saving the table first would just move the bad window to the other side. What I need is the table's temporary file written and synced first, and renamed into place only after the users list has saved. So the atomic writer splits into a prepare step and a Commit step, and the temporary file is unlinked if the object is dropped without committing. StatTable keeps Save as a simple wrapper and gains a PrepareSave that returns the pending replacement.

A few edge cases. A /dev/null link means there is nothing to commit, so Commit does nothing. A failed rename leaves the target untouched. A folder at the path should be refused before anything is written. On the caller side, SaveLists has to refuse to save the list alone whenever it was edited here and statistics are saved, and the window's users save has to route through the statistics save. Tests should check three things: with a users save that fails, stat.txt keeps its old contents and no temporary file is left behind; after Commit the new contents are in place; and a dropped replacement leaves the folder clean.